When an allocation fails partway through a generate request, for example a std::bad_alloc thrown from inside the engine, the request leaks what it had already taken. That can be its session and KV sequences with their page references, its scheduler running slot and ledger reservation, or a prefix-cache match. The engine's books then stay wrong, and later requests see less memory or stale state. A request should give back everything it took on every way out, a thrown exception included, so that after any number of such failures the engine is idle and the next request runs normally.

Today each early return in the request path undoes its own work by hand. In open_session, when the draft runner fails, both sequences are released explicitly. In generate_in_session, scheduler_->finish is called on the chain error and on the missing-session path. The session node is extracted from sessions_, the body runs in a lambda, and then the node is reinserted and finish and charge_prefix_cache are called. None of that runs if something throws. An exception out of import_prefix_kv or run_decode leaves the node extracted and lost, the scheduler entry still running with its ledger bytes, and the sequence never closed. In generate, a throw skips close_session. In import_prefix_kv, the references taken by match_and_retain and retain_page are only released on the normal path.

I want one mechanism that covers every exit. It should be a small scope guard that runs a release when it is destroyed unless it has been dismissed. The destructor can run during unwinding, and a second exception there would terminate the process, so the release is wrapped in common::catch_all_but_forced_unwind with an empty handler. A release that itself fails is simply dropped. Forced unwinds, such as thread cancellation, still propagate. The guard is non-copyable and holds an armed flag. Explicit try/catch blocks at each site would repeat the same logic and miss paths that a guard in scope cannot miss.

In generate, a guard closes the session. It is dismissed before the normal close_session so that the close's error can still be reported. In open_session, one guard releases the target sequence and one releases the draft sequence, which becomes an optional so the guard knows whether it was created. Both guards are dismissed once the session is inserted, because closing it releases them from then on. In generate_in_session, a single guard wraps scheduler_->finish and charge_prefix_cache from just before admit. That is safe only if finish tolerates a sequence that was never admitted or is still waiting, which I still need to confirm. The session no longer leaves the map: I take a reference through sessions_.at, so close_session always finds it. This also removes the "session not found" message; at() throws instead, and the guards handle that exit too.

import_prefix_kv is the delicate part. A guard on the match is released via release_match. Then the retained pages need their own guard, and the match guard is dismissed before the normal release_match runs. attach_prefix_pages can fail partway, after the sequence has already listed some pages and taken over those references. So the page guard measures how far the sequence's page list has grown since before the attach and releases only the remaining pages. Once the attach succeeds, the guard is dismissed.

Other code has to hold to the same rule. RequestScheduler::admit_next must reserve room in running_ before the ledger holds the bytes, so that nothing can fail in between. PrefixCache::match_and_retain must build the PrefixMatch copy before bumping use_count and retaining pages, so that a failed copy leaves nothing taken.

The test should fail the n-th allocation on the request thread, stepping through every early allocation and then striding over the rest. After each request, whether it completed, returned an error or threw bad_alloc, it should check that the books are idle. That means no open sessions, an empty running and waiting set, ledger usage equal to the prefix-cache charge, page refcounts equal to the retained pages, and no leftover sequences. It should also check that a clean request afterwards still works. The allocation hook needs to spare libraries with noexcept entry points.